Several service tests race the background prober that measures video durations. Snapshots of a course tree can change between reads, and the road test only checks that the total duration is above 5 seconds. The tests should wait until every video is measured, then check the real total.

The road test polls course_tree(id) up to 200 times, 100 ms apart, until total_seconds passes 5.0, then asserts it is greater than 5.0. That proves only that some video got measured, not all of them. Other tests that compare a "before" tree with a later one have a related hazard: the prober can fill in a duration between the two reads, and the comparison then fails for reasons unrelated to the request under test. I want one shared wait in the fixture header. It walks all_lessons of the full tree and returns once no video lesson has a duration of 0. It gives up after 300 tries rather than failing itself.

In the road test this replaces the hand-written loop and the chrono and thread includes. Then I can assert the total is near 6.0 within 0.5, which pins down the measured sum and not just a lower bound. The same wait belongs before the "before" snapshot in the rescan-of-missing-folder test and in the organizer ordering and wrong-shapes tests. It is probably worth checking other tests that compare whole trees as well.